When a split conversion fails while writing a later part, the parts written before the failure are left on disk. A partial set of numbered .mat files looks complete but is not. Such a conversion should stand or fall as a whole, so a failure leaves no output of it.

Today a failure while writing a split conversion removes only the file being written. The earlier parts stay. The FromDisk test pins this down: converting run.fif with a maximum of 1 byte, a write failure on run_02.mat throws TIoError "cannot write …run_02.mat" and leaves "run.fif run_01.mat". That behaviour is now unwanted. Parts of one recording are not meaningful alone, and a user who sees run_01.mat may believe it is the whole recording.

The conversion path needs to remove the earlier parts when a later one fails, and the error should name what it removed. In this test I keep the failing-file message check as it is and change the expected folder listing to only "run.fif". I also rename the test so it says the failure leaves nothing of the conversion. The WriteFailure test separately pins the exact wording of what is removed, so I don't repeat that here.